Remove dead code from the DL reasoner. Several helpers and accessors are declared, and some are defined, but nothing calls them. They clutter the interfaces and suggest extension points that do not exist. The reasoner's observable behaviour must stay exactly the same.

In DlOntology, the accessor role_property(r) looks up role_property_[r / 2], mapping a role to its originating property entity. The setter set_data_value_equality lets callers overwrite data_equality_ after construction. Elsewhere, entity_iri and canonical_entity_iri, Error::wrong_profile and Mapper::warn_on_failure look unused as well. Leftover helpers like these invite misuse. A public setter on the equality mode, for example, would let someone change data-value semantics after the ontology is built. I plan to delete the declarations and any definitions rather than mark them deprecated, because they have no callers to migrate.

Before deleting, I still need to grep the whole tree, including tests and bindings, for each name. If a test uses one of them, I should drop that use as well. I am keeping the backing members role_property_ and data_equality_, since data_value_equality() still reads data_equality_ and role_property_ may have other readers. ErrorKind::WrongProfile may still be produced elsewhere, so it needs a check before I touch it. No new test is needed. The existing suite compiling and passing unchanged is what pins the behaviour.